The workshop server has three gaps. The app cannot fetch its update manifest from it, so it needs a `--manifest FILE` option that serves a given file at `GET /update/manifest.json`. If that file cannot be read, startup should fail with a clear message. A PDF stored just before a crash, whose upload was never recorded, is left in the uploads folder forever. Such files should be cleared when the server starts. Finally, SIGTERM or SIGINT cuts off requests that are still running. Shutdown should stop accepting new connections at once and let requests in flight finish within a short grace.

Today main builds a plain `httplib::Server` with a two-second keep-alive timeout. `Routes` is given only the database, the upload store and the size limit. The stopper thread waits for a signal and then calls `server.stop()` repeatedly while `listening` is true. That repetition matters because a signal that arrives before the listen loop starts would otherwise be lost. The cost is that `stop()` ends the server outright, and any upload still streaming is dropped. I want a server type that stops accepting immediately but gives in-flight requests a short grace. I will make a `GuardedServer`, call `beginStop()` from the same retry loop, and keep the loop for the early-signal case. `Routes::install` will then take a `GuardedServer&` instead of an `httplib::Server&`. The method gating that `Routes` used to hand-roll with 405 handlers probably moves into a gate it builds. That part still needs a look in `Routes`.

For the manifest, the option parser gains `--manifest` and `manifestFile` is passed through to `Routes`. The GET route is registered only when the value is non-empty. In main I check up front that the file is a regular, readable file and fail otherwise. A typo is better reported at launch than as a failure on the first client fetch. The check is guarded by `empty()`, so running without the option is unaffected.

The orphan files come from the order of work. A file is stored before its upload row is written, so a crash in between leaves a PDF that no record names. The client was never acknowledged for it, so removing it loses nothing. At startup, after opening the database and the store, I pass `database.storedNames()` to `uploads.removeUnrecorded()` and report any count to stderr. This runs before demo seeding and before listening, so no upload can be in flight. Only names matching the server's own stored-name pattern are touched, and anything else in the folder is left alone.

The other side of that ordering needs care too: a committed file must exist for good before its row is written. `IncomingFile::commit` therefore fsyncs the folder after the rename, and removes the file if that fails.

Tests should cover these cases:
- An unreadable or missing manifest makes the server exit with an error.
- The manifest route exists only with the option.
- At startup an unrecorded server-named PDF is deleted, while recorded files and foreign names survive.
- A signal sent during a running request lets that request complete while new connections are refused.